The DataPipe test for serial put failures sets failures through a separate per-byte result list on the fake serial port, while every other fake call is set through the named results map. This test is the only one that uses the extra mechanism. Rewrite the test to set its failures the same way as the other calls. It must still prove that every failed byte is reported, that the whole packet is still sent and finished, and that the packet's status lands in ComStatus.

At present the test sends four bytes, 0xF1 0xA5 0x01 0x02. It scripts putByteResults as 0, -8, 0, -3 and sets ser_rs232_putpacket to -5. It then expects four PutByte calls followed by the packet call, all four bytes on tx, two put-byte errors, the put-packet error, and ComStatus -5. The point of the test is that a failing PutByte neither stops the loop nor hides later failures. A per-call sequence is more than the test needs for that.

I'll key the failure on "PutByte" in the results map, so every byte fails with -8, and shorten the packet to three bytes. I also need to confirm that the fake returns results[name] for PutByte the same way it does for the other calls. The expectations become three PutByte calls followed by ser_rs232_putpacket, tx equal to 0xF1 0xA5 0x01, "Error in put byte: -8" once per byte, then "Error in put packet: -5", and ComStatus still -5. With every byte failing, the test pins two things: one report per byte, and no early exit. It no longer checks that succeeding bytes stay silent. I accept losing that check. Once nothing else reads putByteResults, the field can probably go from the fake, but I still need to check its other callers.